Every time the unit list is refreshed, for example after a search finds a new unit, the units table on the Units page loses the user's selection and jumps back to the top, even when the unit they had chosen is still there. This is irritating when units come and go while someone is working on one of them. The table should only add rows for units that appear and drop rows for units that vanish. The selection and scroll position of the units that stay should be kept, and the page's empty-list text should still update correctly.

Right now `UnitListModel::reload()` wraps everything in `beginResetModel()`/`endResetModel()`. It disconnects every old device and takes the manager's `deviceList()` wholesale. It then rebuilds `m_rows` and reconnects four device signals, and each of those connections captures a fixed row index. A model reset tells the view to throw away its selection and scroll state, so picking a row and then searching loses it. The reset is the cause, not the view.

My plan is to diff the new list against `m_devices`. I build a set of the device pointers that are still present. Then I walk the old list from the end and remove each row that has gone, with `beginRemoveRows`/`endRemoveRows`, disconnecting it first. Going backwards keeps the earlier indices valid while I remove. After that I rebuild `m_rows` from what is left and append any device whose `deviceId()` is not yet mapped, each inside `beginInsertRows`/`endInsertRows`.

Removals shift rows, so the refresh lambdas can no longer capture a row number. They have to capture the device id and look up `rowOf(id)` when they fire. I need to check that `refreshRow` handles the -1 (or whatever `rowOf` returns for an unknown id) without trouble. Devices that stay keep their existing connections, so I connect only the new ones and don't double-connect. One edge case: I match removals by pointer but insertions by id. If the manager ever swaps in a new Device object under an existing id, the old row goes and a new one is appended, which is acceptable. An empty manager simply removes every row.

Outside the model, `UnitsPage` refreshes its empty-text only on `modelReset` and the search timer's timeout. It must also listen to `rowsInserted` and `rowsRemoved`, or the "no units" hint goes stale. The test should select a row for an existing unit, bring up another simulated unit, and trigger a search. It should then check that there is no `modelReset`, exactly one `rowsInserted`, the same device still selected, and the new unit's address in the last row. Afterwards it should silence the newcomer so the later tests still see the original units.